In this header, two declarations, EnsureFileExtW and GetFilesSizeW, have a stray "// kept: snapshots" line between their doc comment and the declaration. The note means nothing to readers, and it separates the documentation from what it describes. It should go so the header reads cleanly.

Above EnsureFileExtW and GetFilesSizeW, a plain "// kept: snapshots" line sits between the triple-slash documentation and the declaration. Every other declaration nearby has its /// block directly on top of it. The note explains nothing about either function, and its meaning is unclear. It probably also gets in the way of tools that attach the /// block to the next line, although I still need to check how our doc tooling treats an ordinary comment in that gap. The fix is to delete the two lines so each doc block sits right on its declaration again.

Rewording the note instead makes no sense, since nothing says what it should convey. If "snapshots" refers to some test or retention rule, I should search the project for related markers or scripts before deleting, so that nothing depends on the text. Otherwise this is comments only: the signatures, the behaviour and the binary interface stay the same. A test adds nothing beyond checking that the build and the generated docs still succeed.